The code across the project does not match the formatting style the rest of it is meant to follow. Some files put a one-line `if` body on the same line as the condition. Others keep whole `case` bodies on one line. Long argument lists wrap at odd points, and trailing comments drift out of alignment. The same constructs end up laid out differently from file to file, which makes diffs noisy and reviews slower. The wanted result is that every source file, main code and tests alike, reads in one consistent layout, with no change at all to what the program does.

In the panel construction file, the helper `etiqueta` writes `if (w > 0) l->setGeometry(...)` on one line and then opens a braced `else` block below it. `nombre_volts` puts each `case` label and its `return` on the same line. The calls that build `nombres_AD[n]` and `bits[n]` break their argument lists early, so the line ends well short of the column limit and the rest spills onto a continuation line. The other files have the same kinds of drift. One is a `volts` member comment whose column doesn't line up with its neighbour. Others are one-line `switch` cases in the D-Bus test, string concatenations wrapped partway through, and a dense initializer list of bad inputs.

I think the cause is simply that the code was written by hand and never run through the formatter. So the fix is to run the formatter over the whole tree rather than patch individual spots. The result it produces is a good guide to the rules. Short `if` bodies and `case` bodies go on their own lines. Argument lists are packed up to a column limit of about 120 before wrapping. Braced initializers with many elements go one per line once they don't fit. I'd rather keep those settings than tune the formatter to preserve the existing one-line cases. A layout that is a little more vertical but fully mechanical is better than one nobody can reproduce.

The edge cases are where a reformat could quietly change meaning. In the bad-input test, `std::string("00\0\0\0" "01,1,2", 11)` relies on adjacent literal concatenation and an explicit length. The formatter may split the two literals onto separate lines, but the compiler still joins them, so the eleven-byte content and the length of 11 stay the same. In `etiqueta`, the `if`/`else` pairing stays the same; only the line break after the condition moves. Moving `.c_str()` onto its own line in the `std::system` call also leaves behaviour alone. None of the changes touch names, values or the object names given to widgets, such as "Label95" and the "Label" + number names built in loops, so lookups by object name keep working.

No new test is needed, since behaviour must not change. What I need to check is that the build still compiles and the existing suites still pass unchanged, covering the panel, the automation and D-Bus tests, and the subprocess simulators. A second run of the formatter should then produce no changes.